When the USB adapter is pulled out mid-download, the download keeps waiting through the protocol's erase waits and frame retries, then reports only a stage message like a receive timeout. It should stop at once, at any stage. The user, in the window and on the command line, should learn the device went away and must be reconnected.

Today the outcome struct that RunDownload returns carries the stage's message and, for file errors, a file, line and reason, but nothing about the link itself. A device that hangs up looks like a panel that stopped answering, so the caller can't tell "reconnect it" from "the panel refused". I'll add a LinkFailure string to the outcome and fill it from the link's loss reason where the failure is recorded. The message line keeps the stage's own text rather than being replaced, since the tests and the stage mapping rely on it. The header comment also has to promise that a lost device ends the download at once, whatever the stage.

Callers then act on it. The window shows an error box after FinishDownload, once the window is usable again. The command line prints the reason to stderr and returns status 1, which it checks ahead of the file and cancel codes. Tests should pull the device during different stages and pin three things: the download ends well under the time-outs, the stage message is kept, and the reason is reported.